The benchmark suite measures whole loading jobs at 12 MP, but it cannot tell us how close the slider step's blend of source, smoothed and toned pictures comes to memory bandwidth. It also cannot tell us whether the tone and smoothing stages after the edge-preserving filter gain anything over the library paths. We want measurements for both, taken in the same run so that noise affects each side equally, for RGB and ARGB pictures. Each measurement should also confirm that the fast results match the reference ones byte for byte, so a speed-up never hides a change in output.

Today the benchmark file ends with BM_LoadingJob12MP_Fast, which reports the time for a whole loading job. That number mixes many stages together. We are starting to put working buffers on large pages: the tone output in computeToned, the blur target in smoothFromFiltered, and the RGB mat in processPicture when it is not the reference path. To see what that buys, I need numbers per stage. The two stages I care about most are the per-move blend behind the sliders and the tone-and-smoothing tail after the filter.

For the blend, a time in milliseconds means little until I know the floor. blendPicturesInto reads three pictures and writes one. The fair comparison is memcpy of two pictures' worth of bytes, since a copy also reads once and writes once. I take pictureBytes from lineStride times height of the source bitmap data, so row padding is counted. For the GB/s figure I count four pictures moved. I take each blend and each memcpy one after the other inside the same loop, so clock and thermal drift affect both equally. I use medians, not means, to ignore the odd slow sample. The loop runs 31 times per iteration and sets smooth and tone to steps of a tenth from 0 to 1, so no single weight pair dominates. After each memcpy I call benchmark::ClobberMemory so the compiler cannot drop the copy.

I run the blend at Arg 0 for RGB and Arg 1 for ARGB, because the two formats have different pixel strides and likely take different code paths. I build the smoothed and toned inputs from derivePictures on the real portrait and convert them with rgbMatToImage. That way the blend sees realistic data, not constants. At the end I run one fixed blend (0.55, 0.35) through both blendPicturesInto and blendPicturesReference and report whether sameImageBytes holds. That pins down that the fast blend still matches the reference exactly.

For the tail, I filter once with applyEdgePreservingFilter. Then in each of five rounds I time computeToned against computeTonedReference, and smoothFromFiltered against smoothFromFilteredReference. smoothFromFiltered takes its high-pass argument by value and overwrites it. So each side needs its own clone of filtered, made before the timer starts, so the clone cost is not counted. The tone input is the result of one smoothFromFiltered run on a clone, which leaves filtered itself untouched. An identical flag ANDs sameMat over both pairs in every round, so a mismatch in any round shows up.

Both benchmarks use Iterations(1) and collect their own samples. The counters carry the meaning, and the framework's own timing of the single iteration is only a rough total. They go in the same anonymous-namespace style as the file's existing benchmark and reuse its helpers: portrait12MP, nowMs, median, imageToRgbMat. I am assuming sameImageBytes, sameMat and the reference functions are reachable from this file; I still need to check the includes.

What these runs should pin down is simple. The identical counter must read 1 for both formats and for the tail. The percent_of_memcpy figure tells me how much headroom the blend has left. If it is already near the copy rate, more work on the blend is not worth it, and the large-page changes elsewhere have to justify themselves through the tail numbers instead.